The history file and its folder are created with default permissions, so other users may be able to read them. When the file is damaged or from a newer version, it is renamed aside even if another program still has it open. If another program moves, replaces or deletes the file while we have it open, we keep writing into the old file, and closing can delete WAL companions that now belong to someone else's file. The history should stay private to its owner, and what another program holds or puts in place should not be disturbed.

Today `Open` creates the parent folder with `create_directories` and then calls `OpenOrReplace`. `OpenPrepared` opens the database read-write with whatever permissions the process gives new files. When opening fails because the file is damaged or of a newer version, `MoveAside` renames it with `std::filesystem::rename` without checking who else uses it. After that the store only knows the path. Nothing notices if the file behind the path changes. And SQLite removes the `-wal` and `-shm` files by name when the last connection closes, even if those names now point to another file's companions.

I will move folder and file creation into a helper that creates both for the owner only, and call it from `OpenPrepared` before `m_Db.Open`. `MoveAside` first asks whether the file is in use. If it is, it raises `HistoryError` with `SQLITE_BUSY` and leaves the file alone, and `OpenOrReplace` adds the original failure to that message. After opening, I record the identities of the file and of its WAL in `m_File` and `m_Wal`. I check by comparing identities rather than watching the folder, because a comparison before each write is cheap and also catches deletion: a missing file has a different identity. `IsReplaced` is false while the store is closed. In `Close`, if the WAL at the path is no longer ours, I set `SQLITE_FCNTL_PERSIST_WAL` so SQLite leaves it in place.

The writer needs its own step. `WriteOne` checks `IsReplaced`, then closes and reopens the store, and sends a notice when the store opens again. Tests should pin down several things:
- the owner-only mode on the new folder and file;
- a busy file staying in place, with both reasons in the error text;
- a batch written after the file is swapped landing in the new file;
- the new file's WAL surviving our `Close`.